On a scaled desktop (125%, 150%, 200%) the viewer stretches pictures: at zoom 100 one picture pixel should be one screen pixel, but the window size, position, scroll steps and painting all use Qt's logical pixels. Pictures should show pixel-for-pixel at any scale, and the window should fit them exactly.

Today the display rules compute sizes, positions and scroll extents in device pixels, but MainWindow hands them straight to Qt. applyOuterSize passes them to the placement as logical geometry, windowX/windowY report pos() unconverted, PictureView measures contentsRect and viewport in logical units, and paintPicture draws the picture in the logical coordinate system. At a device pixel ratio above 1 the window comes out too big and the picture is upscaled. I want one small value type beside the layout rules that holds devicePixelRatioF and converts in both directions. Qt makes a window of logical size L into L × ratio device pixels, rounded. So sizing needs the least logical size that still covers the picture, not a plain rounding that could leave the window a pixel short. Positions only need the nearest logical coordinate.

Dividing can land just above a whole number, so after ceil I step the size down while the smaller size still covers. The callers that change with it are windowX/windowY, applyOuterSize, moveEvent, writeWindowPosition, showAtFullSize for media, the PictureView scroll ranges and steps, and painting in device pixels. The window icon also gets larger sizes. A test should check, for several ratios including 1.25 and 1.5, that the covering size covers the picture while one logical pixel less does not, that nearestLogical undoes toDevice, and that at ratio 1 every conversion is the identity.